Appending a history entry reads the whole history file back just to check whether a crash left the last line torn. That cost grows with the file. Torn lines must still never swallow a new entry, but appending should not get slower as history grows.

Today append_history serialises the entry with dump using error_handler_t::replace and adds a newline. It then calls platform::read_whole_file on the full file only to see whether the last byte is '\n', prepends a newline if it is not, and hands the result to append_to_file. The same dump call with the replace handler is also repeated in the console's print_json. I move the torn-line check into the platform layer. The append_to_file declaration becomes append_line, which takes one line without its ending and ends a torn last line itself before writing, still in one flushed write and still creating the file owner-only on POSIX. The platform layer can probably test the last byte without reading the whole file, which the history code cannot do through read_whole_file.

I also factor the serialisation into a json_line helper declared in the history header. It returns one line with no ending and replaces invalid UTF-8 instead of throwing. print_json then uses it and adds its own "\n". The failure path still converts why from CP932 with to_utf8_lossy. Tests should check four cases: a missing file, an empty file, a file ending in '\n', and a file with a torn last line. Each should come out with exactly one well-formed new line, and the torn fragment should stay separate and be skipped by parse_history_line.